A client call today always sends the plain 5-item request and expects one answer. Servers that can take richer calls (with a deadline and other per-call options) or answer with a stream are never used that way. The client should learn once per connection what the server takes, and use it. A call answered by a stream must keep its connection until the stream ends. A new `stream_window` option, at least 1, should govern streams.

Right now a lane holds its connection, the native handle and the id it last sent. `send_request` always builds the REQUEST tuple and sends it. Nothing records what the server on a connection can take, so the call options can't go out, and a stream can't start. I'm adding per-lane state. `asked_on` is the connection last asked, and when it differs from the current one the lane asks again. `calls_version` stays 0 when only the 5-item request works. A failure met while asking goes into `asking_failed`, and a refusal that arrives instead of the version answer goes into `refused`. Either one becomes the call's outcome, because the call itself was never sent. `exchange` picks them up in place of `recv`. `restore_timeout` brings back the connection's own time-out after a call's inherited deadline has shortened it.

Streams need a lane that outlives the call. Giving checkout a flag would be awkward, so I'm using `hand_to_stream`, which marks the lane's caller as `stream_caller` so that no thread owns it. The stream gives it back later with `checkin`. Tests should cover these cases. A reconnect triggers a fresh ask. A refusal or failure while asking surfaces as the result, and no id is spent. The shortened deadline timeout gets restored. A streamed call's lane stays checked out until the stream ends. `stream_window` below 1 is rejected.